The board-parameter globals the Tanq base exports have bare names such as NumberAdcChannels and NumberDacChannels. Those names don't say which module owns them, and they don't match the module-suffix naming used everywhere else. They should be renamed consistently across all users so that the code still builds and behaves the same.

The shared header declares the board globals without a module suffix. These are AdcUnitsPerVolt, DacUnitsPerVolt, MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText. The globals in the other modules carry an owner suffix like _VxNBase or _StimBase. I'm renaming these to the _TanqBase form in the header, and each user has to follow, or the build breaks. In this file, ActivateNextBoard reads the ADC count to decide whether a second rack is usable: eight or fewer ADC channels and no quadro emulation means no second rack. FinishInitialization_VxNInit sets 8 DAC and 16 ADC channels when a second rack exists. Only the names change. The comparisons and values stay exactly as they are.

Other globals in the header, such as MinInVolts, MinOutVolts and SecPerTick, keep their names, so I leave them alone. It's a rename and not a wrapper or accessor, because the project everywhere reads these values as plain globals. The rename also reaches the dialog utilities, the IO controls window, the stimulus run checks, the menus, the benchmark, and the test fixtures that save and restore the values. The existing tests are enough to pin this down. They should compile and pass once the names in them are renamed, especially the IO controls height test and the stim-check fixture that restores the channel counts.